The graphics test support has no way to walk a device through a lost-and-reset cycle the way the device layer does it, and no way to see what the engine logs. Tests of VRAM texture recovery after device loss, and of the errors logged on the way, cannot be written. Both are wanted as test helpers.

Today the test support offers a rig that records frames and draw counts, a draw-end hook, and RestartGraphics, which releases and restarts the graphics managers. Nothing drives a lost device. I'll add a helper that calls simulate_loss on the device, releases the VRAM textures with Texture_ReleaseVram, and releases CVFS. It then resets with 640 by 480 present parameters, creates CVFS again at that size, and rebuilds the textures from their restore sources with Texture_RestoreVram. CVFS and the textures are rebuilt even when reset does not return Result::Ok. That keeps the managers in a consistent state, and the boolean return tells the test the reset failed. The order should follow the device layer, and it is worth checking that order against the device layer itself.

For logging I'll add an RAII capture. Its constructor points a file-scope pointer at its string and installs a CAppLog observer. That observer has to be a captureless lambda, so it works through the global pointer. It appends only level-0 text. The destructor clears the observer and the pointer, and copying is deleted so the pointer can't dangle. Only one capture can be live at a time. A test should confirm that textures come back intact after the round trip, and that expected level-0 messages show up in text().